The Windows system-support file carries logic that has nothing to do with Windows: the executable-path override and its caching, the executable folder with its trailing slash, storage of the command-line arguments, ParamCount, ParamStr and LocalNow. Any other platform has to repeat that logic, and the copies can drift apart. The Windows file should supply only what needs the OS. The shared behaviour should live in one place, and every platform should behave the same way for callers of the existing functions.

Today this file holds two private statics in an anonymous namespace, PathOverride and Arguments. It also defines RunningExecutable, which grows a buffer around GetModuleFileNameW and returns the path with forward slashes. On top of those it builds ExecutablePath, SetExecutablePathOverride, ExecutableFolder, the QStringList overload of SetCommandLine, ParamCount, ParamStr and LocalNow. Only RunningExecutable, Sleep and the argc/argv overload of SetCommandLine touch Win32. That overload probably uses shellapi to get the wide-character command line, and it falls back to fromLocal8Bit.

I plan to keep the OS query here and move everything portable into a shared source. The query becomes native::RunningExecutablePath, declared in a new platform/Native.h. The portable code can then call one narrow hook, and nothing wider needs to be ifdef'd per platform. I keep the argc/argv SetCommandLine and Sleep here because both are OS-bound. The argc/argv overload still ends by calling the QStringList overload, which will then be defined elsewhere. The QFileInfo and algorithm includes are no longer needed in this file.

The shared code must keep the current behaviour exactly. A non-empty override wins over the real path. The real path is computed once and cached in a function-local static. The folder always ends in '/'. ParamCount counts arguments after the first and never goes below 0. ParamStr returns an empty string for an index below 0 or at or past the size. LocalNow still returns the current local time. I still need to check that the build links the new shared source on Windows and any other platform's native implementation. Tests should pin down the override, the trailing slash, ParamCount on an empty list and ParamStr out of range.